Opening a very large profile, one with tens of thousands of sections, costs more time and memory than it should. When the text is big enough to be parsed in two halves at once, the second half is first copied into a string of its own, and that copy is thrown away as soon as parsing ends. The object-section scan then builds a full list of every section name just to walk it once, and it sorts its results even when they are already in order. Large files should load faster and use less memory. What is read from them must not change.

Today every `Span` counts from `m_text.data()`. In `Parse`, the second half runs through a nested `Parse(std::string(text.substr(split)), false)`, so its spans count from the start of that copy. The copy's `m_text` is then cleared, and `Join` is handed an offset to shift those spans onto the whole file's text. That costs one allocation and one copy of half the file, only to make the offsets work out.

I'll give `ProfileFile` a `m_base` pointer that positions count from, and use it in `View` and `SpanOf`. The second half then becomes an empty `ProfileFile` whose `m_base` is the first file's text. It calls `ParseLines(split, text.size(), 0)` on the text where it already is, so its spans are already positions in the whole file and `Join` drops its offset parameter. I still need to check `Join`'s body and any other place that adds an offset or reads `m_text.data()` directly. The second part's line numbers still count from its own start, so `Join` must keep adding `lines`.

The base pointer brings its own hazards. A short string keeps its bytes inside the string object, so the move constructor and move assignment can no longer be defaulted. They have to re-point `m_base` at the new `m_text` when the source owned its text, keep a part's borrowed base as it is, and reset the moved-from object. `Store` can reallocate `m_text`, so it must refresh `m_base`, and `Parse` must set it after taking the bytes.

For the scan, a template `ForEachSectionName` visits the same names that `SectionNames` returns, without building the vector. `CFileScan` also sorts only when `std::is_sorted` says it is needed.

Tests should check that a file large enough to split gives the same sections, keys, values and line numbers as before. They should check that a moved short profile still reads correctly, that `SetString` after parsing works, and that the scan gives sorted, deduplicated results for sections that are out of order.